When a second file is opened in the view, the memory that the previous scene's objects, display lists and frames used is not returned to the system. The process stays larger than it was after the first open, even when the new file fails to load. The memory should be released so repeated opens do not keep growing the process.

Today OpenFile calls ResetForNewFile and then LoadFile. The parser drops the old objects, but the heap keeps their pages, and whatever the driver held for their frames stays allocated as well. The parser also keeps the old file's image for its cycle blocks until the new file is read, so for a while both images are in memory at once. I compare SceneObjectsRevision before and after LoadFile and check whether there were objects before. That tells me the old objects really went, whether or not the load succeeded. When they did, I release the freed heap right away through a virtual ReleaseSceneMemory, which calls platform::ReleaseFreedHeap and can be overridden in tests.

The driver's share is only freed once a new frame has reached the screen, so releasing now is not enough. I set m_releaseAfterShownFrame and release once more in frameSwapped, when a scene frame was unshown or the scene is empty. The empty case covers a failed load. In the parser, the image has to be dropped in ParseScene for generation 0 when the file is not read yet. A test should pin down that after a refused 2 GiB file the objects are empty and the image size and data are zero.